The result charts can only be looked at. Users cannot zoom in or pan across a crowded spectrum, cannot get back to the full view afterwards, and cannot export a chart or copy it to the clipboard. Labels on neighbouring bars draw over each other. A line with no fitted value still has to supply a fitted number, so a meaningless fitted point appears. The residual map assumes a particular direction for its ranges. Clicking an analysis point does nothing.

The charts should be interactive. Each should offer "Export as PNG/SVG/PDF…" and "Copy image". Clicking an analysis point should open that pair's curve.

Right now `AddLine` takes the fitted value as a plain double, so callers must pass some number even when a line was never fitted, and a fitted point gets drawn for it. I'm changing that parameter to `std::optional<double>` and documenting that a line without a value adds no fitted point. That keeps the meaning in the type instead of relying on a sentinel such as NaN or zero.

`ShowMap` currently takes a column count, a row count and a callback that it samples at cell centres. That ties the map's cells to whatever centres it computes itself. It also gives no clear answer for a range that runs downward. I'd rather have the caller pass the grid it already computed, with rows by temperature point and columns by density point, and have the map place cells where those points lie whichever way each range runs. A separate `ClearMap` gives an honest empty page when there is no map to show, so callers don't have to fake one.

For interaction, every chart gets the same treatment from one private `MakeInteractive`. It turns on wheel zoom and drag to pan, makes double-click reset the view, and adds a right-click menu. The reset needs a remembered view per plot, so I keep a `std::map` from plot to a small `View` struct. `ResetView` simply returns for a plot it doesn't know. `MakeInteractive` records the range at construction. The places that show new data probably need to call `RememberView` as well, so that reset returns to the data rather than to the empty startup range. I still need to check each of those places.

The chart class shouldn't open file dialogs itself. The menu therefore only emits `ExportRequested` with the chart's index in `Plots()` and a format string. The main form owns the dialog and the writing. `Plots()` fixes the order as EBF, map, densities, analysis, which is the tab order, so the index means the same thing on both sides. "Copy image" is small enough to do in place through the clipboard. `ContextMenu` is public so tests can build the menu without a real right-click. A new `AnalysisPointClicked(int)` signal lets the main form map the index back to a pair. The form has to range-check that index.

Overlapping bar labels depend on pixel positions, which are known only after layout. So `SpreadBarLabels` runs on `afterLayout`. It sorts labels by x and lifts a label that would collide, by one line and then by two. A label that still collides is hidden.

Tests should check the following:
- a line with no fitted value adds no fitted point;
- a map with a descending range places its cells correctly;
- zooming and then calling `ResetView` restores the remembered ranges;
- the menu holds the three exports plus "Copy image";
- each export emits the right index and format;
- crowded labels get lifted, or hidden when there is still no room.